Event rows on the calendar screen can't really be used from the keyboard. A user can Tab onto a row, but there should be a reliable way to open the event, delete it and reach its actions without a mouse. Worse, when the event viewer or a delete confirmation closes, the list is rebuilt and the keyboard focus falls out of it, so the user has to Tab back in from the start. Focused rows should open on Return, delete on Delete (a repeating event first asks which occurrences go), and show their actions on the Menu key or Shift+F10. Focus should stay on the same event after the list reloads.

Right now `CalendarVC::reloadTable` clears the `QListWidget` and builds a fresh `EventRowView` for every event. Whatever row held the keyboard is destroyed with the old items. After the viewer closes, or after a delete, the reload leaves focus nowhere useful inside the list. That breaks any keyboard flow that opens something from a row and comes back to it.

Before clearing, I want to remember which event the keyboard was on, then hand focus back to that event's new row. I'll identify it by `event().identifier`, not by row index, because a deletion shifts indices. I'll read focus from `table->window()->focusWidget()` rather than the application's focus widget. While the viewer or an alert is still active, application focus sits in that dialog, but the main window still records the widget it last focused, and that is the one I need. I'll also accept a focus widget that is a descendant of the row, using `isAncestorOf`, since the focus may be on one of the row's own buttons such as delete.

There are edge cases. If the focused event is gone, as after deleting "Lunch", or if there are no events at all, I'll put focus on the table itself so the keyboard stays in the list instead of vanishing. I'll also connect a row's focus notification to `scrollToItem`, so moving down with the arrow keys never leaves the focused row off screen. The key handling itself (Return opens the viewer, Delete goes through `deleteEvent`, Menu and Shift+F10 reveal the actions and focus the delete button) belongs to the row view and probably needs a look there to confirm. Separately, `addEventButtonAction` becomes `Q_INVOKABLE` so the shell's New Event shortcut (Ctrl+N) can call it by name.

The test should drive a real sequence with a weekly recurring "Class" at 9:00 and a "Lunch" at 12:00. It should:
- Tab from the screen onto the first row, allowing a bounded number of presses.
- Press Return and check the `eventViewer` dialog shows "Class".
- Press Escape, wait for the reload, and require the window's focus widget to be row 0 again.
- Press Delete on the recurring row and expect the `eventSpanAlert`; Escape should record no spans.
- Press Down and check focus moves to row 1.
- Press Delete and then Return; Return hits the default Cancel, so nothing is removed.
- Press Delete again, then Tab onto the Delete button and press Return; only "Lunch" is removed.

Last, for both the Menu key and Shift+F10, the test should hide the row's actions, refocus the row, press the key, and assert that the actions are shown and the delete button has focus.

That covers focus restoration across a dialog close, the recurring and plain delete paths, the default button of the confirmation, and both context-menu keys. Keyboard events go through the window handle, with `processEvents` after each one except the opening Tab presses, so they go through real focus handling and are not sent straight to widgets.